Copying recognised text to the X11 clipboard sometimes fails even though nothing is wrong. Another program has just taken the clipboard, and our write is refused as older than theirs. The error appears and the result opens for review. The copy should succeed when the clipboard would take it on a retry.

Today GeneralPasteboard wraps a QClipboard and counts `changed` signals. Its setString reports the write as taken. On X11 it can lose to another client's recent selection ownership, because our request carries a timestamp the server considers older. AppModel calls keepAndCopy once and treats a refusal as final. I want the pasteboard to be able to wait until this process has caught up with the X server's current time, so that a single second write is not refused for being stale. That wait is a virtual catchUp on Pasteboard, which does nothing by default, and GeneralPasteboard overrides it using an X11ServerTime member. I also make setString honest: after writing, it checks through a helper that the clipboard is owned by us and offers exactly `text`.

I am dropping `final` from GeneralPasteboard, probably so a test double can derive from it. AppModel gets a catchUpClipboard dependency and retries once after it. A test should pin three cases. A copy taken at once means one write and no catch-up. Refused then taken means two writes and one catch-up. Refused twice means the clipboard error, with the result kept for review.